Every report the interpreter writes into the protocol is plain text today, and nothing tells which program line wrote it. Some reports have the line number in their text and many do not, for example the loop traces and the jump-back messages. Each protocol entry should carry the index of the program line that produced it. Frame lines such as the header, start and stop should carry no line at all. A jump back should be attributed to the loop end that triggers it, not to the line it jumps to. This lets a viewer map reports back to the program.

Right now the Impl helpers `append` and `trace` take only a string and pass it to `protocol.append(line)`. `trace` writes only while `state.InfosFlag` is set. None of the callers in this file (condition, block_ueberspringen, loopStart, noOpenLoop, loopEnded, jumpBack, schleifen_ende) pass any line information along. Some messages have the index in their text, such as "Keine offene Schleife in Zeile ", but that is for humans and nothing can act on it. The sink interface needs a second argument, and every call site has to supply one. Where a caller has no line, it passes `ProtocolSink::kNoLine` instead of leaving the argument out.

I am making the line a required parameter of `append` and `trace` rather than defaulting it. With a default, a forgotten site would silently report no line, while a required argument makes the compiler find every caller. Most helpers here already receive `index`, so they just forward it. `loopEnded` does not have it, so it gains an `index` parameter, and both callers (loopEnd in this file and the inline BIS handling in run) pass theirs. `schleifen_ende` takes an `int line`, because the public `Interpreter::schleifen_ende()` calls it from outside any program line and has to pass `kNoLine`. An int also holds that sentinel, which a uint8_t could not.

`jumpBack` is the subtle case. It overwrites `index` with the loop start slot before it writes anything. Passing `index` after that would attribute "Zurückspringen zu Zeile: …" to the loop start line. I capture the original line into a local `line` before the assignment and use it for both messages. The message text still shows the target index as before. Only the attribution changes. For `block_ueberspringen`, "no terminator" is reported with the index where the scan stopped, which is the line the skip reached. For `condition`, the input-range message uses the current line.

Outside this file, every `ProtocolSink` implementation needs the new override signature: the pane, the console sink, and whatever test sink records `lineIndices`. The frame messages in run (header, no program, too long, start, stop) pass `kNoLine`. The "Fehlermeldungen:" line in the main window passes it too. counterMessage, the empty-line report and the unrecognised-line report pass `index`. Existing tests that call `append` directly also have to be updated.

A test should run a small program with a comment, an empty line, a loop that jumps back once, an unknown line and a bad counter. It then checks every protocol line against its expected index: -1 for header, start and stop. The important point to pin down is that "Zurückspringen!" and "Zurückspringen zu Zeile: 2" both carry the BIS line (4) and not the loop start. It should also pin that "in-schleife = false!" and the loop-ended traces carry that same line.